When another program rewrites a layout file between the moment a save brings the canvas up to date and the moment it writes, the save overwrites that outside edit and loses it. The save should notice this and redo the work with the fresh file contents, retrying only a limited number of times.

Right now saveLayout emits saveBegins, so listeners can merge the files on disk into the canvas. It then builds the new texts in a batch and commits them. Nothing checks the gap between that merge and batch.commit(). If a file changes inside that gap, the commit overwrites it with texts built from the older merge. I want a second signal that fires just before the commit, passing a bool by reference. Whoever watches the files sets it when something changed since the merge. I choose a signal over having frmMain track file times itself because the merge already happens in the listeners of saveBegins, so they already know what they read.

When the flag comes back stale, the batch is discarded and the whole save runs again, saveBegins included. I split one try out into saveLayoutOnce, which returns std::optional<bool>: nullopt means start over. The retry loop passes mayStartOver as attempt < 3. On the third try the commit goes ahead even if the flag is stale, so a file that keeps changing cannot hang the save. A test should pin a few things down: one stale report causes exactly one restart with a fresh saveBegins; no files are written from a discarded batch; a listener that always reports stale still ends in a commit on the third try. The listener side, meaning whatever connects to saveBegins, still needs the new connection.